Every map object has a first base that records which squads it belongs to, but it has nowhere to keep the purpose code its commanding squad stamps on it. The computer opponents and mission scripts need that code on each object, so the base should hold it and start at 0.

Right now the squad base holds three things: the owning SquadDirectory, the id of the current (commanding) squad, and a NodeList of further memberships. It has accessors for each of them, but it has no field for what the commanding squad is for. The AI and mission code need to read and write a purpose word on each object, and this base is the natural place for it, since it already sits first in every map object. It would be awkward to look the purpose up through the controller by squad id, because the squad writes the purpose into the object itself.

I'll add a plain int32_t with a getter and setter. It defaults to 0 so an object that no squad has stamped reads as having no purpose. The header comment should mention the new field. Nothing here clears the purpose when the object changes squad. Whether that matters depends on the callers that stamp it, and that still needs a look. A test should check that the purpose starts at 0, that a set value reads back, and that current and memberships are left untouched.